Writing a file through the rewrite helper into a folder that users write to, such as a share, can destroy a user's file. The copy is always made at "<path>.tmp", and if something already sits at that name it is deleted and the name is taken over. In such a folder that name may well be a user's own file. A new destination also always gets 0666 less the umask, so a plain copy of a private file ends up readable by others. I want the copy made at a fresh name, nothing existing ever removed, and a caller-chosen mode for new files.

Today the private RewriteSet::Open creates the copy at the temporary path it is given, with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks that path and tries once more. If the target already exists, the copy takes the target's permission bits. If not, the copy gets a fixed 0666. For the usual callers, who own the folder, that is fine: a stale "<path>.tmp" is their own leftover. The Replace routine in the conversion code writes into users' folders, though, and there the fixed name and the unlink are exactly the problem. Whatever holds the name is removed, whoever owns it.

I don't want to change what the existing Open does, because other callers probably rely on the fixed name and the cleanup. So I am adding a public OpenUnique(path, newMode). It forwards to the private Open with two extra parameters, newMode and unique, and both have defaults (0666, false) so every current call behaves as before. In unique mode the unlink is never tried. Each attempt sets e.tmp to the base temp name plus "." plus a six-character suffix and opens it exclusively. EEXIST means someone holds that name, so it moves on to a new one. Any other error stops the loop. It gives up after 100 attempts. Because e.tmp holds the name that was actually created, any later cleanup that removes the copy should remove only that file. I still need to check that the failure and rollback paths read e.tmp and not the original tmp argument. TempPath(path) can throw bad_alloc before the inner try, so OpenUnique wraps it and reports ERR_OUT_OF_MEMORY.

The suffix comes from getrandom with GRND_NONBLOCK, mapped onto [A-Za-z0-9]. The modulo bias is harmless for this use. If no entropy is available yet, I fall back to a mix of time, pid and a static counter scaled by a multiplicative constant. Those names are predictable, but the exclusive create still steps past any that are taken, and the counter ensures successive tries differ within one second. The mode for a new file becomes newMode & 0777, which is still reduced by the umask. An existing target keeps its own bits as before.

Callers have to change as well. Replace needs a newMode argument and should call rw.OpenUnique. Convert passes 0666. PlainCopy does an fstat of the source and passes its permission bits, the way cp does. The comments in the header and in Replace should describe the "<path>.tmp.XXXXXX" name and say that nothing holding a name is ever removed.

Tests should check these points. A file already at "<dst>.tmp" survives a Replace untouched, and its contents don't change. After success, no temporary file is left beside the destination, and after a failure or cancel, only this call's copy is gone. A new destination from PlainCopy of a 0600 source is not group or world readable. An existing destination keeps its mode. The old Open still reclaims its fixed name as before.